The client data directory comes back spelled exactly as the environment gives it. So one directory can carry several names: a trailing or doubled '/', '.' or '..' parts, or a parent folder reached through a symlink. The lock file, the saved files and the keyring items that record their directory then disagree about which directory they belong to. A keyring reset or lookup from one spelling can miss items that another spelling wrote. The client directory should always be reported by one canonical path, whichever spelling points at it.

Right now PrepareDirectory makes the directory with MakeDirs at mode 0700, checks it with CheckPrivateDirectory, and returns ToWide(dir) of the caller's string unchanged. ClientDataDirectory passes PELLORA_CONFIG_DIR (when absolute) or the XDG/HOME-derived path straight through. Whatever text the user set becomes the directory's identity, and the keyring code uses that text as the "directory" attribute. Two spellings of the same folder therefore look like two data directories.

I'll split the work. PrepareDirectory becomes a plain bool: create and check. A new client-only wrapper then resolves the path with realpath, freeing the result through a unique_ptr with std::free, and returns the canonical form. If realpath fails after the check has passed, I log an error and refuse with an empty string rather than fall back to the raw spelling, because a non-canonical name is exactly what I'm trying to avoid. I resolve only after CheckPrivateDirectory, so the private-directory check still runs on the given path. GateDataDirectory keeps its current behaviour: prepare, then return the given text. The gate isn't the source of these mismatches, so I leave it alone.

Other code needs to follow. Keyring items already written under an older spelling must still be recognised as this directory's own. That means comparing on disk by dev/ino, not by text, with an lstat so that a name whose last part is a link doesn't count. Tests should check that a trailing slash, a doubled slash, "./..", a linked parent, and a trailing-slash or linked XDG_DATA_HOME all yield the same canonical path. The existing expectation that the config dir is "kept exactly" has to become the canonical path. The test fixture should also canonicalise its temp dir, since that dir may itself sit behind a link.